Several tool windows, including the web browser, telnet and image navigator, each carry their own copy of the same machinery. It counts operations that are under way, such as a dialog of ours being up or a save still waiting for the page, and defers a close requested meanwhile until the last one ends. The duplicated copies invite drift. The windows should share one implementation and keep the same behaviour.

In the browser header, the private nested Operation RAII class calls beginOperation and endOperation. Those raise and lower m_operations, and when the count reaches zero with m_closePending set, endOperation clears the flag and calls CloseBrowser. SavePageAsText also calls beginOperation by hand and has the text callback end it. abandonTextSaves calls endOperation once for each abandoned save. Telnet and the image navigator repeat the same pattern. I want one shared CloseGuard in winsvc, giving each window a member built with the action to run on the deferred close. Its RAII Operation is used on the stack, and begin/end cover the asynchronous text save.

The close callback has to call dropClose before CloseBrowser. That clears the pending flag the same way the old code did, so a close that re-enters cannot fire twice. Every caller of the old helpers needs updating, and the browser's closeEvent probably needs to switch to busy() and deferClose(), which still has to be checked. A test should check three things. A close requested during an operation waits until the last one ends and then happens exactly once. Abandoned text saves release their hold on the window. A nested operation does not close the window early.